The link-handling part of the main window shows all of its status lines and message boxes in English, whatever language the user has picked. Examples are the port error, the transmit error, "erasing ROM", "writing scene", the programming done or cancelled notices, and the automatic-transfer-off note. Other parts of the window are being made translatable, and these link messages should follow so that the programming and board flow reads in the user's language. Captions that are product names should stay as they are. Formatted messages must still fill in their scene numbers and counts correctly.

Right now every user-facing string in the link code apart from m_openingText comes straight from the constants in the texts header. ReportTransmitFailure passes ERR_TRANSMIT to ShowError. ReportOpenFailure builds its message from ERR_PORT_INIT and, when auto transfer is on, adds ERR_AUTO_TRANSMIT_OFF. EraseRom and the ERASING report set MSG_ERASING_ROM. HandleLinkReport and LinkFinished pass MSG_RESETTING_BOARDS, MSG_OPENING_PORT/MSG_OPENING_VIRTUAL, MSG_WRITING_SCENE, MSG_PROGRAMMING_DONE, BOX_PROGRAMMING_DONE and MSG_PROGRAMMING_CANCELLED along unchanged. None of them go through a catalog lookup, so a loaded translation never reaches them.

The rest of the frame is switching to wxWidgets' _() at the point where each string is used. Examples are RunReport with MSG_TRANSFERRED, AskAboutChangedFile, and the user-guide errors. I'll do the same here so the approach stays uniform. Another option is to wrap the strings where they are defined. Probably they are plain macros or narrow constants, and a lookup at static-init time would run before the locale exists. Wrapping them there would also freeze the language for the whole run. Translating where each string is used also lets the lookup follow the language in use at that moment. The constants still need a look to confirm that an extraction tool will find them. They are probably marked elsewhere, with wxTRANSLATE or a keywords list, since _(IDENTIFIER) by itself gives xgettext no literal to pull out.

The format strings need care. For MSG_WRITING_SCENE and MSG_PROGRAMMING_CANCELLED I translate the format before wxString::Format fills it, not the finished text. The cancelled message passes outcome.scenesStored and then report.count. A translator who reorders the words must keep the specifiers matching those types and that order, or use positional ones. For LinkText, both the port and virtual variants get translated before they go in, so LinkText picks between two strings that are already localized. ReportOpenFailure joins two translated pieces. That is fine only if each piece stands alone in the catalog; a translator can't reorder across the join.

I leave CAPTION_LUMIVANE untranslated. It is the product name, and the other changes treat the about name and version the same way. m_openingText is already a built wxString held on the frame. Whoever fills it should translate it, and that still needs a look. ERR_PORT_INIT is used in three places: ReportOpenFailure and the RESET and CLEAR branches of LinkFinished. All three get the same treatment, so the same error never shows in two languages.

Beyond this file, the shared texts header has to stay compatible with _(). The language setup and catalog loading come with app_language and the settings dialog, which now offers languages read from localeDir. A .pot and its translations need to pick up these message IDs.

For tests, with no catalog loaded, every message must come out byte-for-byte the same as before. A test should pin the cancelled message's text for given counts and the writing-scene status for a given number. With a test catalog loaded, the transmit error and programming-done box should show the translated text, while the caption stays "Lumivane" or whatever CAPTION_LUMIVANE holds.